A centred, scaled view is placed once, when its path is settled, and the placement never changes afterwards. If the window is resized, or spans several monitors, the picture stays at its old square. It should follow the window's new size, and it should be possible to show one centred copy in each of several areas, such as one per monitor, with black everywhere else.

Today OffScreenImage carries its placement as state. showAt stores shownX, shownY and shownSide and sets scaled. copyToWindow then either blits pixel for pixel with GL_NEAREST, or clears to black and blits once into that single square with GL_LINEAR. settleCentred works out the one centred square from the window size, and it calls showAt only on the off-screen path. This supports exactly one square, fixed at settle time, and the off-screen image cannot be told about more than one. I plan to drop the stored placement. The owner will keep the squares and pass them to copyToWindow as a pointer and a count.

With no squares, the copy is the old pixel-for-pixel one. With squares, it clears to black and does one linear blit per square. I prefer this to a list inside OffScreenImage because TrailKeeper already needs the squares on the window path too, and keeping them in one place avoids two copies that could drift apart. The callers of copyToWindow probably need a look: they must now pass the squares, and the callers of showAt must go to the keeper's new reshape. A test should pin down three things: a zero count gives one same-size GL_NEAREST blit with no clear, N squares give a clear followed by N scaled blits at the right rectangles, and the framebuffer is bound again afterwards.